Writing RINEX 3 observation ranges spends more time than it should per satellite. Each satellite entry is assembled separately and then copied into the epoch record. It should be built directly in the record, as the fields are, with output unchanged.

In writeRange, for each satellite I construct a local EpochRecord::Satellite from letter and prn. I fill in width, first, told and, after the observation fields are appended to record.fields, end. Then I push_back the whole struct into record.satellites. That final copy reads back stores that were just made to the local object, and the write stalls on it. The fields vector avoids this because its entries are built in place. I'll do the same here: emplace_back(letter, prn) at the start and work through a reference to satellites.back().

That reference is only safe if nothing appends to record.satellites before sat.end is set. Appending to record.fields is a different vector, so it doesn't invalidate the reference. I still need to check the body between creation and a = b for any other push into satellites. I also need to check for a continue or early exit. Before, such a path would simply drop the satellite. Now it would leave a half-filled entry in the vector, so any such path would need a pop_back. A test should confirm the written output is byte-identical, including epochs with several systems and satellites.